A few lines in the results tests, and one function declaration among the result-line helpers, run past the line width the project's formatter enforces. That makes formatting checks noisy, and the next person who runs the formatter gets unrelated churn in their change. The wanted outcome is that these spots fit within the column limit and read cleanly, with no change in what the tests check or how the helpers behave.

Two places in the tests go over the width. In MemoriasECopiaDeTodasAsLinhas, the EXPECT_EQ that compares the pair of copied columns against the pair of displayed texts has its streamed failure message on the same long line. In FiguraNaoCalculadaMarcadaEmTodasAsVistas, the assertion on the tooltip of campo("liqPagar") calls toolTip() twice on one line, once for startsWith and once for the diagnostic, and then a third time for contains. For the EXPECT_EQ, I just move the `<< c[0].toStdString()` onto a continuation line. For the tooltip checks, a simple wrap would still leave repeated calls. So I read the tooltip once into a local const QString named dica and test startsWith(q("Não calculado")), the diagnostic output and contains(q("Produção Bruta")) against it. That is shorter, and nothing between the three uses touches the field, so the value is the same as before.

The resultado helper in the result-line definitions has the same problem, with its parameter list too long. I rewrap its parameters so the signature, defaults and returned aggregate stay exactly as they are. This is a layout-only change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.